The page list's keyboard handling is incomplete. Ctrl+X should cut the selected page without the confirmation that Delete asks for, and Shift+Insert should paste it back, like the other clipboard keys. While watching is running, Enter (which would open Properties), Ctrl+X and Delete must do nothing: no status change, no launch, no removal and no prompt. The list should behave like standard editors, and watching must not be disturbed by edits.

The list already turns some keys into commands: the existing test presses keys and expects a page named "A" to land at index 1 and be selected, and Delete goes through the prompter. Ctrl+X and Shift+Insert still need a look: either they are missing from the accelerator mapping, or their handlers don't follow the existing paths. Cut should remove the page and hold it for a later paste, with no confirmation, so it must not go through the Delete prompt. Shift+Insert should paste the same way Ctrl+V does.

While watching, the commands that edit the list or open Properties should be disabled or ignored. A Modified page under watching matters here. Enter might otherwise open Properties, or act like the double-click path that views changes and might launch something or reset the status. So the safest place to block this is probably the shared enable check that the accelerators use, not each key handler on its own. That way menu items and keys agree.

The existing test gets extended. After the paste, it selects row 0 and records how many questions the prompter has asked so far. Then it presses Ctrl+X and expects one page, "A", with no new question. Shift+Insert should bring "B" back at index 1. A new test starts watching, marks the page Modified with previous content, and presses Enter, Ctrl+X and Delete. After pumping events for a while, it checks that the status is still Modified, nothing was launched, the count is still one and no question was asked.